Folder pulls and folder syncs are hard to test today. The work (walking the phone's folders, comparing both sides, sending only what differs, checking, removing extras) lives inside the main view model, so the test bench with the fake phone cannot run it the way it runs file transfers and folder pushes. Folder pulls and syncs should run as standalone transfers, like folder push, so the bench can check them: archive and file-by-file pulls, an over-long walk failing cleanly, syncs in both directions with and without removing extras, and a file-versus-folder clash stopping the sync before anything moves.

Right now the bench test builds a `TransferJobContext` from the fake phone's transport and a `TransferManager`, then runs file pull, file push and folder push jobs through the queue. Folder pull and sync have no job of their own. Their logic sits in the view model: `planFolderPull`, `compareFolders` with its `SyncComparison`, `runFolderSync`, `preflightSpace`, `requireFolderCanBeMade` and the walk limits set through `setFolderWalkLimits`. To test any of it I would need a whole view model, and the CLI's dry run has to reach into the view model for `compareFolders`.

I'll pull that logic out into a folder pull job and a sync job that take a `TransferJobContext`, the same way `FolderPushJob` does. I won't make the existing methods public, because that would still tie the bench to the view model. The walk limits now belong to the transfer, not the view model, so `FolderWalkLimits` moves into `TransferJobContext` as a trailing `folderWalkLimits` member. The view model keeps `setFolderWalkLimits`, now typed on the context's struct, and passes `m_folderWalkLimits` through `jobContext()`. The CLI dry run then builds a context with empty callbacks and calls the sync job's static compare, so it only compares and never sends, checks or removes anything. The space check moves into the jobs too, so `preflightSpace` leaves the view model.

The bench needs two small changes. Its `context()` has to fill the new member, so I pass `{}` for the default limits. A test that wants tighter limits can copy the context and set `maxEntries`. `run()` also needs an optional task to use in place of its own `addTask`. The sync job holds a `QPointer<TransferTask>` and writes its size and summary there, so the test has to create that task first and hand the same one to both the job and the queue. The sync job must still work when that pointer is null, and the file-versus-folder test runs it that way.

For folder pull, the test data covers three cases. The first is the default phone, which offers a folder archive. The second is a phone started with `--no-folder-endpoints`, which forces the file-by-file walk. The third is that same walk with `maxEntries` set to 2. The first two must both produce the same tree: a 70,000-byte `a.jpg`, a nested `子/b.txt` and an empty `子/空`. Each must report exactly one passed check. The limited walk must fail with a message containing "超过 2 项", leave no local folder behind, and report no check at all.

For sync, I'll run it in both directions, with and without removing extras. Each side gets an identical `same.txt`, a `子/changed.txt` that differs, and an `extra.txt` that exists only on the receiving side. The test pins that the receiving copy of `changed.txt` ends up as "new" and that `extra.txt` survives only when extras are kept. It also pins one passed check, a task size of 3, and a summary starting "已发送 1 个文件". That shows only the differing file moved, and that the task records what happened.

The last case is a sync toward the phone where the computer has a folder `a` and the phone has a file `a`. It must fail with "「a」在电脑上是文件夹，在手机上是文件". The phone's file must be left untouched and `b.txt` must not arrive, which shows the comparison stops everything before any transfer starts.